In debug mode the ribbon offers the design-mode commands EDIT_HTML_ON and EDIT_HTML_OFF. Clicking either one should do nothing except tell the user "Fonction non disponible". Instead, a find dialog can pop up. That is confusing, and it leaves a stray window open.

These two commands should open no dialog and should log the "not available" message.

The main frame's declaration also carries leftover state that nothing needs any more, such as old debit and credit account arrays. It should be tidied so its members describe what the frame actually holds.

Today the frame owns the three report pages as separate `unique_ptr`s: `talGrandLivreBook`, `talBalance` and `talBalanceAge`. The private helpers `createReportPages` and `deleteReportPages` keep them alive only while the controller whose ledger they read exists. The design-mode commands ending in a find dialog is probably a routing fault. The handler likely works out which page is current by looking at the report page pointers and the windows directly, and it falls through to the search path. I want one place that answers "which journal page is shown, whatever window shows it, or none". So I'm adding `currentJournalPage()`, returning a `talJrnPage*` or null. Handlers can then decline cleanly instead of guessing.

I'm folding the three report pages into a single `talReportPages` value member and dropping the create and delete helpers. The lifetime rule then comes from declaration order. `rDavove` is declared above `reportPages`, so the pages are destroyed first, which is what the old comment asked for. The header includes `talReportPages.h`, so the forward declarations of the three page classes can go, and `talJrnPage` needs one.

While I'm here I'm removing `printBuffer`, `systemsMenu` and `bitmaps`. I'm also removing `debitAccounts` and `creditAccounts`, which `accountLists` has replaced. Every use of these in the source file still needs a look and a rewrite, along with every former caller of `createReportPages` and `deleteReportPages`.

The test should turn on `talDebuging` and open a fixture. For each of EDIT_HTML_ON and EDIT_HTML_OFF, it looks up the command id through `getCommandMap`, clicks it and lets events settle. It then asserts two things: no top-level window is a `wxFindReplaceDialog`, and the log holds "Fonction non disponible" as a message. It should also assert the id was found, so a renamed command fails loudly rather than passing silently.